The demo project tests build their own private copy of the demo in a scratch folder and then check that copy. The demo the build actually ships, written by kvdemo into the build's demo folder, is never looked at. So a difference between what the build produces and what the in-test writer produces would go unnoticed, and every fixture run pays to regenerate the whole demo. The tests should check the demo the build wrote, exactly as it sits on disk, and should only read it, never write or change it.

Today the DemoProjectFile fixture holds a test::ScratchFolder member, folder_, and its SetUp calls demo::WriteDemoProject into it. It then loads the packed project file from that folder. Each test that needs a page pack or a media file reads it from folder_.Path(). The two DemoWalk tests each write their own copy as well. The walk test writes into the scratch folder. The web-server test writes into a "site/" subfolder and then serves every regular file under it through test::LoopbackServer. All of these tests prove that WriteDemoProject works when called from inside the test binary. None of them proves anything about the files that kvdemo puts into <build>/demo/, and those are the files a user actually opens.

The fix is to point the tests at the built demo. I'll have the build system pass that folder's path in as a compile definition, KVPLAY_BUILT_DEMO, and keep it in a file-level constant, kBuiltDemo. Each path then becomes kBuiltDemo plus the file name, the same way it was folder_.Path() plus the file name before. That only works if the definition ends with a trailing separator. The CMake side has to guarantee that, and it also has to make the test target depend on the kvdemo run, so the demo exists before the tests execute. I still need to look at how the build file wires this up.

Another option would be to keep writing a fresh copy and byte-compare it against the built one. That is more machinery for the same confidence. It would also still call WriteDemoProject from the tests, which is exactly the step we want out of the tests. Reading the built output directly is simpler and checks the real thing.

Because the built folder is shared and must stay as the build left it, everything has to be read-only. The fixture drops folder_ completely. It only loads the project with LoadPackedFile and calls SetPacked(true) on its own in-memory TxDb, which I take to mean nothing goes back to disk, though that needs a look. The walk test keeps its ScratchFolder, but only as the work directory for WalkDemo; the project path now comes from kBuiltDemo. I need to confirm that WalkDemo writes its snapshots and any other output only into that work folder and never next to the project. If it writes next to the project, it would touch the built demo. In the web-server test, site becomes a const reference to kBuiltDemo, and the recursive directory iterator now serves the built tree directly. Any stray file a previous build left in that folder would now get served too. That is tolerable, and arguably it is more faithful to what a real deployment would see.

One edge case is a stale build. If the demo sources change but kvdemo does not rerun, the tests check an old demo. The build dependency has to cover this, which is another reason the CMake wiring matters. Running the tests in parallel is fine as long as nobody writes to the folder.

The assertions themselves stay as they are: pack indexes are complete and free of errors, buttons lead to pages and windows that exist, images find their pictures in the page's pack, clips open with the expected lengths and types, and the walk visits every page and both windows. What the tests now pin down is that these properties hold for the demo the build wrote. If the fixture's load of the project file fails, the failure should point straight at a missing or broken build output.